The help window is supposed to cut an oversized help text to a height the text view can lay out. Today it measures that height at the widest narrowest page width, while in the constructor the view's viewport is still its tiny default size, since the window has not been laid out yet. The text therefore wraps into far more lines than were measured, and a huge help file can overrun the bound it was cut to. The cut should hold at the width the view really uses.

Right now the TFhelp constructor sets the minimum size and calls resize(744, 415), then loads the text at once. LoadHelpDocument passes NarrowestPageWidth() to LimitLayoutHeight. The QTextEdit, though, lays out its document at its viewport's width as soon as the document is set, shown or not. Until the first show, that viewport keeps the default size of a widget that has never been laid out, which is much narrower than the window permits. Lines wrap far more tightly than LimitLayoutHeight assumed, so the real height goes past the bound. I will activate the outer layout and the panel layout before loading, then send RichEdit1 a QResizeEvent so its viewport takes its real geometry. As a second guard, LoadHelpDocument will measure at std::min(NarrowestPageWidth(), viewport width), so the measuring width is never wider than the view.

Only setting a larger fixed width would not be enough, because the view wraps at whatever viewport it actually has. Taking the minimum keeps the bound conservative in both cases. This fits with the work going on in other files: MaxShownTextHeight goes down, lineHeight rounds up and counts leading the way the view does, and the reader breaks long words sooner. A test should load a huge single-word or many-line file and check that the window shows it whole or cut without hanging. The half-million-W case is one example, and the count of letters must still match.